Each level after the head can only be convolved in one of two ways. It either does all of a complete block's transforms in a single head block, which makes that block very expensive. Or it spreads the work over a whole period, which pushes the level's start out to twice its partition size and leaves more of the response to smaller, costlier levels. I want something in between: a level should take a delay, in frames, anywhere from none up to its size. The level then starts that many frames later, and its work spreads over that many frames. Output must stay exact, with no latency. The automatic level choice should pick delays as well as sizes.

Today a `Level` carries a `spread` flag, and `startOf` returns either `size` or `2 * size`. An at-once stage runs, inside `complete()`, the load, forward FFT, separate, newest-partition multiply, join, inverse and copy, all in the head block that finishes its input. Its past-partition multiply-adds are spread by `plan` over the head blocks before. A spread stage puts everything for the block just completed, transforms included, over the next period. It writes into `next` and swaps that with `output` at the next `complete()`. Those two extremes are all `levelsFor` can choose between. A large level therefore either spikes one head block or loses a whole period of coverage.

I will generalise the flag into `delay`, a multiple of the head block between 0 and `size`, with `startOf` equal to `size + delay`. Let `after` be `delay / headSize`. In `plan`, the first `after` head blocks of a period get the work on the block just complete: load, forward passes, separate, the newest partition, join, inverse passes and store. The remaining blocks get the multiply-adds of partitions 1 and up for the block now being filled. When `after` equals `blocks`, everything, all partitions included, goes on the block just complete, just as spread did. When `after` is 0, `complete()` does the immediate work, as at-once did. The ordering matters here. `sum` is consumed by `join` in the first part of a period, and only later rewritten by the next block's past multiplies, whose first piece overwrites it. Splitting the period this way keeps them from colliding. For a partial delay with one partition there is no past sum, so the newest-partition pieces must themselves overwrite.

The pieces need a new field, `ahead`, so that `multiply` can index history relative to the block being filled. `newest` now advances at the top of `complete()` in every case, so that offset stays consistent. Pieces are laid over two ranges of head blocks with their own cost targets, so I will record a due block per piece and derive `schedule` from those. The old single proportional layout over the whole period no longer works.

A result can no longer be swapped in whole at the period boundary, because it lands `delay` frames into a period and runs past its end. I will drop `next` and make `output` a ring of two periods per channel, `4 * size` floats in all. A `half` flag flips on each `complete()`. A new `storeResult` writes the second half of the inverse at `half * size + delay + f`, wrapping around the ring. Playback in `process` reads from `half * size + fill`, with the right channel `2 * size` further on. `reset` has to clear `half`.

`levelsFor` should try delays of 0 and of an eighth, a quarter, a half and all of each size, keeping only multiples of the block. The search space per level grows two-and-a-half-fold. To keep it tractable I will cap the search at four levels and require strictly growing sizes, recursing from `i + 1`. The score's peak term needs three cases: no delay, which is the old at-once cost; full delay, which is the old spread cost; and partial delay, which is twice the transforms and newest partition over `after` blocks plus the past work over the rest. `prepare` should round user delays down to the block and clamp them to the size before the start-order check.

The direct-convolution test should cover zero and full delays, which reproduce the old cases. It should also cover mixed partial delays across several levels, and delays that are not block multiples, to confirm the rounding. A one-block level with full delay should be included, as should the output of `levelsFor`. Every call size up to and past the block needs to match exactly with no latency.